The report snapshot reader builds its two TEMP_TEVRA queries, the row fetch and the latest-written date, by hand. It appends "IDPOR=" and the number itself. Other statements that select report rows go through the shared report-number condition, so this reader can drift from them if that condition ever changes. Both queries should select rows by report number exactly the way the rest of the code does, and they should return the same columns as today.

Today readReportSnapshot opens one query for K11 through K313 plus ZACLOT from TEMP_TEVRA and reads the rows. It then opens a second query for MAX(DATUM) to fill snapshot.written. Both queries end in a literal "WHERE IDPOR=" followed by QString::number(idPor). The grouping statements already filter with reportNumberCondition(idPor), and the report-period lookup in the related code is being switched to it as well. This file is one of the places that spells the condition out by hand. That is the need: one definition of "rows belonging to this report," not several copies of it.

I'll build both statements with SqlPieces in AsWritten mode, the same way the neighbouring statement builders are being converted. The fixed text stays exactly as written and only the tail after WHERE changes. I could have just swapped the number for reportNumberCondition and kept QStringLiteral concatenation. Using the builder keeps this file consistent with the others and leaves the select list unchanged. I need to include store/SqlPieces.h and store/WorkTables.h, which is probably where reportNumberCondition lives and is worth confirming. The column list, the eof early return and the DATUM read stay as they are.

One thing to check is what reportNumberCondition actually produces. If it is not simply IDPOR=n, the snapshot's row set changes. A test should write rows for two report numbers into TEMP_TEVRA. It should then check that the snapshot holds only the requested report's rows and that the written timestamp is that report's MAX(DATUM). It should also check that a report with no rows gives an empty snapshot.